Re-syncing the archive catalog is slow on large folders even when nothing on disk has changed. Every sync copies each unchanged row, writes to the cache again and re-sorts the whole list. With tens of thousands of archives, a routine refresh becomes a noticeable pause. The user sees the same rows as before, but re-sorting can also disturb the order they were looking at. A sync that finds no new, changed or deleted files should cost little more than the listing and stat. It should leave the rows, their order and the cache as they are. It should still report correct counts.

Today `ArchiveCatalog::sync()` lists the host folder and stats each file. It builds a hash from file name to a pointer into `m_rows`. For every listed file whose stamp matches the row in memory, it copies that row into a new `rows` vector. Files found in the cache also contribute rows, and the rest go into `toRead`. It then reads those files concurrently and builds the `removed` list against a set made from a string list of present names. It stores the changed and removed entries in the cache, replaces `m_rows` and calls `resort()`. All of that runs on every call, whatever it found.

The cost comes from three things: copying every kept `ArchiveRow`, the unconditional cache store, and the unconditional re-sort. Copying the rows is wasteful because `m_rows` is thrown away at the end anyway. So instead of storing pointers and copying, I keep the index of each reusable row in `m_rows`. The indices stay valid because `m_rows` is not touched until the very end. At that point I can move the kept rows out of it, not copy them, just before it is replaced.

To know whether anything changed before doing the expensive work, I move the `removed` computation ahead of the concurrent read. I also collect present names straight into a hashed set instead of a list that is converted later. Once I know whether there are cache-derived rows, pending reads and removals, and whether every row in memory was kept, I can return early. The condition is all of these: no cache-derived rows, nothing to read, nothing removed, and the number of kept indices equal to `m_rows.size()`. That return skips the cache store and `resort()`, so the rows keep their current order. I considered comparing the rebuilt vector with `m_rows` after the fact, but that still pays for building it, which is the very cost I want to avoid.

The report must stay right on both paths. `files` is the size of the present set and `removed` the count of removed names, both set before the early return. On the full path `files` is recomputed from the merged rows, and `read` is the count of fresh readings. On the early return `read` keeps whatever initial value the report has; I should check that this is zero. The merged order changes to cache-derived rows, then kept rows, then fresh ones. That is harmless because `resort()` follows.

Some edge cases matter. A file that vanishes between the listing and the stat is still skipped and never counted as present. On the first sync the cache is loaded and `m_rows` is probably empty, so cache hits make `rows` non-empty and the full path runs. Cached names that are no longer present still count as removed, which also forces the full path so the cache gets pruned. A file whose stamp changed fails the kept check and lands in `toRead` or among the cache-derived rows, so it is never mistaken for unchanged.

A test should run sync twice on an untouched folder. The second report should show the same file count and zero reads and removals. The row order should be the same as after the first sync, and no second cache store should happen. Touching one file should make exactly one read, and deleting one should be reported as removed. A file present only in the cache should be pruned on the first sync.